When the command-line tool converts or processes a picture and the loader hits something non-fatal, such as a JPEG file that ends early, the user gets no clear, per-file message that tells them which picture it concerns. Such warnings should appear on stderr as "FILE: Warning: MESSAGE", without failing the run. The help text should describe this format.

Right now `Reported` runs each per-file action inside a try block and turns a thrown failure into "NAME: MESSAGE" on stderr, returning whether it worked. Only failures go through that path. A non-fatal condition like a truncated JPEG doesn't throw, so it never picks up the file name. The platform layer has, or is getting, a warning hook in platform/Warnings.h with `SetWarningHandler` and a `TWarningHandler` type. I'll install a handler for the whole length of each `Reported` call, so any warning raised during that picture's action is written to the same `err` stream with the file name in front. I'm using a small RAII class rather than setting and resetting the handler by hand because the action can throw. The destructor puts the previous handler back on every exit path, which matters for nested or later calls. The lambda captures `name` and `err` by reference. That's fine only because the guard lives strictly inside `Reported`, so I'll make the class non-copyable to keep it from outliving them.

I'm assuming `SetWarningHandler` returns the prior handler. That needs checking in Warnings.h. I also need to confirm the JPEG loader actually routes its early-end message through this hook. The help text in `CliHelpText` gets a sentence describing the format. A test should feed a truncated JPEG and check that stderr contains "FILE: Warning: …" and that the exit status stays 0. It should also check that the handler is restored after a failing action.